Several source files do not match the project's usual layout. Some lines run past the column limit, a long declaration is wrapped in the wrong place, and one include list is out of order. Bring these files back in line with the formatting rules so that a formatter check passes and later changes do not pick up unrelated reformatting noise. Nothing should behave differently.

In this header, the ThumbnailMaker alias breaks its parameter list after the second parameter. Our formatter instead prefers to break right after the opening parenthesis and keep all five parameters on one continuation line. The writeFileBelowFolder declaration and definition have the same problem. Elsewhere, a few lines run long. These include the erase_if lambda in entriesInShard, the substr push in writeFileBelowFolder, the ternary that builds the "is not a folder" message, the child-failure Answer, and the thumbnail write condition. The includes in the info code are in two runs instead of one sorted list. The usage table is followed by a stray blank line before the namespace's closing brace.

I will run the formatter over the touched files rather than reflow them by hand, so the output stays consistent. Every change is whitespace, line breaks or include order. Reordering the standard includes should not matter, but it still needs a build to confirm. The only test needed is that the build and the formatter check both pass.